An unsupported player placed at rest must start falling on its own, with the fall speed picking up in steady steps every few frames, and not hang in the air. Platforms also need a fixed drawing depth so they layer predictably against other objects. Both behaviours should be held in place by the world tests so they cannot drift unnoticed.

The landing test checks landing from y 50: where the new y lands against the edge's start height, and that contact only counts from above. It never checks what an unsupported player does from rest. The wave test counts the 13 shown objects but says nothing about how platforms are layered. So a change to gravity, or to the depth that platforms are drawn at, would probably pass unnoticed. Other code may be changing alongside this, so the gravity step and the platform depth still need a look at their source.

I'll extend the existing tests rather than adding new fixtures. In the landing test, before the table of cases, I place the player at 200,300 with nothing under it and run ten frames. The expected pose is "AirRight 200,288", which pins both the fall from rest and its stepped speed, with the first frames staying nearly still. In the wave test, the level is already built, so I assert that the first platform's graphic depth is 0.6 to within four ULPs. EXPECT_FLOAT_EQ keeps that check stable for a float value.